What the operator can send the sonar document window is scattered today. Menu captions sit in the menu definition. Tool tips for toolbar-only commands are in a switch in the main frame. The document's actions are in a long switch. Enable and check rules, hot keys and the key-help list live in further places. Adding or changing a command means editing several of these and keeping them in step by hand. I want each command described once, with caption, prompt, key, toolbar place, binding, enable and check rules and action kept together. The tests should catch any command that is missing, described twice or inconsistent.

Right now, runDocumentCommand is one large function. It handles zoom, point-size, text-size and grid-style ranges by id bounds, and everything else through a switch. Each branch sets a field, often calls a local redraw that does doc.views().updateViews(0), and returns true. The main frame builds its QActions from a caption passed in. For menu items that caption comes from entry.caption. Commands with no menu item, such as Reset View and the range and gain steps, get a caption from a hand-kept toolbarOnlyCaption switch. The caption, the key, the toolbar slot and the run logic are each in a different place. Nothing checks that they agree.

My plan is a single table of CommandDescriptor entries, reached through commandDescriptors() and findCommand(id). Each entry carries id, caption and prompt text, hotKey, viewKey letter, toolbarPosition, a CommandBinding, help name and text, enable and check rules, and an optional action. The rules and actions in the table's source become small functions. Many are templates over member pointers, such as docOn, docIs, displayChoice, chooseDisplay and toggleDisplay, so the repeated switch cases collapse into typed one-liners. The range-based "id - First" choice logic stays as it is, only parameterized. I am choosing one table over a tidier switch because only a single source of truth makes the cross-checks possible. actionFor then takes just the id and pulls the caption from commandCaption. keySequence needs a HotKey::None case, because descriptors without a key carry that value.

Some edge cases need care. Arrow keys belong to the frame, which asks the document first. So an action is allowed on Frame-bound commands as well as Document-bound ones, and a test enforces that an action never sits on another binding. moveCircleByArrow stays outside the table, so it calls updateViews(0) directly now that redraw moves. The unused id kCmdUnused32859 must not be described. The toolbar must fill places 1..n with no gaps, and toolbarCommands() must be in position order. commandForViewKey must return 0 for unknown letters and for 0.

The tests then pin the whole table. No id is described twice. Every menu Item has a descriptor and a non-empty caption, and popup nesting balances. Every toolbar command has a caption or a prompt to use as its tool tip. Every hot key resolves to a command. Hot keys, view letters and toolbar places are each unique. Every Document-bound command has an action. Anything with a key carries help text.

Beyond structure, I want snapshot tests of behavior over every descriptor, not only a chosen few. The enabled state is checked in three typical states. Idle disables Move Circle, play-one-frame, real-time play speed and IP Address. A connected Ethernet head with the circle shown disables Connect and the two playback items. Playing back while converting disables the head settings plus Move Circle and Convert XYZ. Check marks are compared as whole sets: one for a fresh document, and one with every flag and choice pushed to its far end and every window but the main toolbar shown. A missed or stray rule then shows as a set difference.

Finally, the hot-key help list is now generated from the table, so I pin its shape. It has 29 rows. The sampled rows are checked exactly, including text as written such as "Deccrease Circle Diameter 0.01 m". Rows 3, 9, 13, 21 and 27 are 30-dash separators with an empty command and key. That keeps the group layout of the help window from drifting.